The part grid's column layout lives in several parallel arrays in the grid model: byte offsets, headings, switch columns and a handful of column-number constants. These have to be kept in step by hand, and nothing checks that every editable part parameter has exactly one column. I want one authoritative description of the columns that a test can check against the parameter map, so columns can't drift or go missing unnoticed.

Right now the grid model keeps a 32-entry offset array, a separate heading array and a four-entry switch-column list. The header also holds constants for the receive channel, voice reserve, fine tune and first scale column. Looking up a column by byte is a linear scan of the offsets. The switch pictures are indexed through SwitchIndex into a four-slot array. Anyone adding or reordering a part parameter has to edit all of these in agreement, and nothing catches an error. I'm moving the layout into a single column table in the params layer, with an offset, heading and lamp per entry, and a lookup from byte to column. The grid model then reads from it: PartGridOffset, PartGridHeader, IsPartGridSwitchColumn and PartGridColumnOf all become thin wrappers. Because the table has no GUI dependencies, a params test can use it directly.

With the switch index gone, m_switchPictures grows to kPartGridColumns entries, filled only for lamp columns. The column constants now come from the new header, so the grid header no longer defines them. Columns 1-3 have no byte of their own, so PartGridParameterName names them by the tone reference's label rather than a hard-coded string.

The test should pin down several things. Headings from column 4 on are unique. Only columns 0-3 lack a byte. No byte appears twice, and no column shows the second byte of a two-byte value. Lamps match exactly the OnOffSwitch parameters. Every edited lead parameter other than the tone selector has a column. The fine tune's second byte maps to -1, and the first scale column shows the first scale tune.